Replay loading and saving handle odd files badly. Loading a replay from a named pipe, or from a symlink to a device such as /dev/zero, can block or read without end. Saving goes through a fixed ".new" name, so a symlink already at that name gets written through and its target clobbered. Replays should load only from regular files and be saved the careful way settings already are.

Right now load_replay calls fopen on the path directly, so a FIFO makes the open block and a link to /dev/zero gives an endless stream. save_replay builds path + ".new", fopens it "wb", writes, fsyncs and renames. fopen follows a symlink at that name, so an existing link to some other file gets truncated and overwritten. The data-file code already solves both problems. open_data's read path checks that the file is regular and within DATA_FILE_MAX_BYTES, opening non-blocking so a pipe returns at once. save_file_atomically writes through create_fresh and write_all. Both are tied to names inside the data directory, though, and replays live at arbitrary paths.

Rather than copy those checks into the replay code, I'll split each helper in two. One part works on a full path and can be reused: open_regular_file(path, mode) and save_file_atomically_at(path, data, n). The existing data-directory functions resolve the name and then delegate to these. Replay save then becomes a one-line call, and load swaps its fopen for open_regular_file. The test should cover both halves. A FIFO and a symlink to /dev/zero must both fail to load rather than hang. A symlink planted at saved.grr.new must leave its victim untouched, while the save still succeeds and the saved file decodes back with frames intact.